When a card is deleted, sent back to the task column, or finished without merging, its git worktree and its card branch ("zarn/<id>" or "oskel/<id>") stay on disk. Nothing lets the user see or remove them, so they pile up and hold branches open. From Settings, the page should be able to list the card worktrees whose card is no longer active. It should then be able to remove the chosen ones, deleting the worktree folder and its branch, even if a folder was already deleted by hand.

The workspace command table registers worktree operations: creating a worktree, resolving a worktree path, and resolving workspace paths. Each takes the project path plus string arguments, runs async, and wraps its result with to_answer. None of them enumerates worktrees against the set of live cards, and none removes a worktree together with its branch. That is the gap.

The core work is two functions. list_stale_worktrees takes the project and the active card ids. It keeps worktrees whose branch parses to a card id that is not in that set, and skips detached worktrees and non-card branches. cleanup_stale_worktrees takes the paths to remove. It reads the worktree listing once before touching anything, so each path keeps the branch it had. It prunes first, because git will not delete a branch that a dangling registration still holds. Then it removes the folder if it exists, force-deletes the branch, and prunes again. The page already knows which card ids are active, so passing them in is simpler than having the native side look cards up.

In this file I need two list-valued ArgSpecs, activeCardIds and worktreePaths, both kStringList. I also need two thin command wrappers and two async registrations, list_stale_worktrees and cleanup_stale_worktrees, following the existing pattern. Tests should pin down several cases. The listing should cover only inactive zarn/oskel worktrees, in git's order, and include the project's own checkout when it is on a card branch. A plain folder should list empty, while cleanup on it fails with "Not a Git repository". Cleanup should remove both the folders and the branches and return the processed count. Hand-deleted paths and unknown paths still need coverage too.